The caption-fit tests check and picture every window, and some other test wants to reuse the same walk through the views without repeating those checks and screenshots. Today there is no way to walk the views without checking and picturing them. Screenshot naming is also spelled out by hand in several places.

At present CaptionFitTest spells out the screenshot path (WVT_BUILD_DIR, "layout_", the language and the name, ".png") in several places. It appears in Look, in the user lambda that opens a window, in VisitEveryTab for the per-family tab pictures, and in VisitEveryDialog for the wait window, where CheckWindow is followed by a separate GrabWindow. I want a test that only walks through the views to be able to switch both the checks and the pictures off. The gating belongs in one place, so first every grab has to go through a single helper.

I add a looking_ member, true by default. CheckWindow returns right after Pump when it is off. A Picture helper builds the layout_<language>_<name>.png path and grabs only when looking_ is set. Look becomes CheckWindow plus Picture. The wait window and the lambda call Look, and the family tab shots call Picture with "family<n>_<view>", so the file names stay the same. Keeping Pump before the early return should keep the window loop running even when checks are off. A test should show that the picture files are unchanged when looking_ is true, and that nothing is written or flagged as an offender when it is false.